When the dove cote minigame is left while the dove's flight out is still playing, for example because a skip solves the cote, the dove can be left hanging in the air on the solved scene. The dove should vanish whenever that state is left early. Separately, when the dove escapes, the rope is put back into the inventory even if the player never picked it up and secured it. It should only go back if it was actually taken.

Right now WatchResults starts the flight out in flyAway by handing the animation set to a new AnimationFx. Only finished hides the dove, by looking it up with findSceneNodeById(doveId) and calling setVisible(false). If the state is destroyed before the flight ends, the destructor only disconnects, clears clickedDoor and resets busy. The animation keeps running on the dove node, and nothing hides the dove. I'll store the set in a `flight` member when the AnimationFx starts, and clear it in finished. In the destructor, if `flight` is still set, I call a new MinigameDoveCote::hideDove with it. That helper removes the set's slot from the dove and hides the dove. Merely hiding the dove isn't enough, because a still-running slot could keep posing the node. finished calls hideDove(nullptr) so both paths share one helper. DoveFlying has the same hole for the flight in and gets the same treatment. The header needs a forward declaration of AnimationSet, and the source needs AnimationSetSlot.h.

In the escape branch of react, the code always calls addInventoryObject(rope). I read isRopeSecuredOnBothRings() before data.rope.clear(), because after the clear the answer would be lost, and I return the rope only when it was secured.

Tests should cover three cases. First, skipping mid-flight leaves no visible dove, comparing frames of the dove's box. Second, an escape with an unsecured rope adds nothing to the inventory. Third, an escape with a secured rope still returns it.